When a device interface is already claimed, opening it always succeeds. That is intended when another opening in our own process holds the claim, because the driver lets a path be opened twice. It is wrong when a different program holds the interface: we then report the device as open and send requests on an interface that is not ours. Opening should succeed on a busy interface only while one of our own openings holds it, and should fail otherwise. Separately, the DFU description of the opened interface should come back as a structured, optional value instead of a packed byte array with a separate count.

Today `openAt` asks the handle to claim the interface and accepts both `success` and `busy`. The comment explains the intent: a second opening of the same path finds the interface busy and shares it, and the kernel passes the claim on once the first opening closes. But the busy code does not say who holds the claim. Another program holding the interface looks exactly like our own earlier opening, so we open something we have no right to use. The cause is that `openAt` has no record of which claims are ours.

I can't simply refuse `busy`, because that breaks the double opening the driver allows. Tracking inside `OSImpl` does not work either, since the two openings are separate `USBDevice` instances. So I'll keep a process-wide count of our claims, keyed by bus location and interface number, in a small `OwnInterfaceClaims` helper. A busy result is accepted only when `held` reports one of ours at that location and interface. Every successful or shared claim calls `add`. `close` calls `remove` under the same lock, before `m_interfaceNumber` is reset. That order matters because `remove` needs the number. Several threads can open and close at once, so the helper has to lock internally. I also need to remember where the claim was counted, so I'll add `m_claimLocation`. It stays empty when no claim was made, either because `claimInterface` was false or because the path names the device itself. `close` then removes only what `open` added. A failed claim returns before `add`, so nothing leaks.

One edge case: the first opening can close while a sharing opening stays open. The count is still non-zero, so a third opening is treated as sharing. That matches the kernel handing the claim to whoever asks next. Once all our openings are closed, a busy result means someone else holds the interface, and opening fails.

In the same change, `dfuAttributes`, with its 7-byte array and `received` count, becomes `dfuInterface`, which fills a `std::optional<Dfu::tInterface>` from `DescriptorParser::parseDfuInterface`. It resets the answer first. "Not a DFU interface" is now an empty optional rather than a count of 0. The old "received 1" case, where only the protocol was known, probably becomes an interface whose functional descriptor is absent. The header comments change to match, and `dfuFunctionalType` leaves the parser header. Whoever consumed the packed bytes, probably the DFU protocol code, still needs a look and an update. The includes for `USBDeviceOSImpl.h` and `IdentityReaders.h` now point under `src/`.

For tests, `ClaimingBus` should give one result on the first claim and another on every later claim. Success then busy should let a second opening share. After both are closed, a busy claim must fail and leave the device unopened. In the single-result table, `busy` alone now means "not opened". The DFU test should expect full `tInterface` values, and `nullopt` for the vendor interface and the device path. It should also check that a stale answer gets cleared.